The build command's --version prints a hard-coded "2.0.0", and the window program's About box and application version carry their own copies, so they drift apart. The build command's help is in Japanese only, and English readers get no hint of where to find an English description.

Today RunBuildCommand answers --version by writing Program followed by the literal " 2.0.0". The window program sets its application version from its own string literal, and the About dialog shows a fixed "バージョン 2.00α" line with a 2004 date. That makes three places to edit at each release, and nothing checks that they agree. I want one shared source in common/Version.h, through ProgramVersion(), and the build command should print Program, a space, that value and a newline. The window side changes with it, and its About line also takes ProgramReleaseDate(). I keep the output format as it is, so scripts that parse "name version" still work.

The help text stays in Japanese. I add a closing English line that points to man varnoke-build, after the exit-code line, so the Japanese layout above it is unchanged. That man page probably still needs to be written or checked. A test should check that --version prints exactly Program, a space, ProgramVersion() and a newline, exits with success, and that the help output ends with the English pointer.